The account screen takes whatever the service sends and shows all of it. A very long display name or email is laid into the profile as is, and every device and session in a reply becomes a row, however many there are. Long text should be cut to fit, each list should stop at a bound, and a note should say how many entries were left out.

Today refreshProfile puts user.displayName, or "(not set)" when it is empty, straight into a plain QLabel through setText. The email goes in the same way. A very long string stretches the profile column. The fetchDevices and fetchSessions callbacks pass only the list and an error to populateDevices and populateSessions, so every entry turns into a row. The clients will now stop reading at Limits bounds and report a leftOut count. The screen has to take that count, which means a third parameter on both populate functions and on the lambdas in refreshDevices and refreshSessions, and then show a note with the number.

For the labels I'm making m_nameLabel and m_emailLabel ElidedLabels, built with serviceLabel instead of plainLabel. They get their text through setFullText after ShownText::bounded caps it at Limits::maxRowTextChars. Eliding alone would still keep an unbounded string in memory. The name logic moves into showName, probably so that editDisplayName can reuse it. The "(not set)" placeholder is never cut. A test should check the leftOut counts against the Limits bounds, and it should check that an empty name still shows the placeholder.